Several spots in the entries statistics helper do not match the project's formatting style. Some lines run past the column limit: the diary-day cache check, the `TypeRule` initialiser, the `visitNotes` signature and the sort call in `calculateStatisticForDate`. The continued parameters of `calculateStatisticForDate` also sit two columns short of its opening parenthesis. Related files have the same kind of drift. This makes the formatter report changes and adds noise to later reviews. The code should match what the formatter produces, with no change at all in behaviour.

This is a layout-only job. Nothing I touch here changes what the code computes. In `diaryDayText`, the check that decides whether to rebuild the `yy.MM.dd` formatter combines three conditions on one overlong line: the formatter is missing, the zone generation differs, or the locale differs from `foundation::Locale::current()`. In `walkedNote`, the `rule` lambda builds a `TypeRule` from `howManyDates`, `shouldSplitTheTimeBy24h`, the "Breast Feeding" comparison and a null unit, also on one line that is too long. `visitNotes` has its parameters aligned under a parenthesis so far to the right that they overflow. In `calculateStatisticForDate`, the continued parameters are indented two columns less than the parenthesis they should line up with. The `std::sort` call that orders `ordered` by key is one long line.

The cause is drift between hand-edited code and the formatter's rules. These are probably lines that grew or were renamed without rerunning the formatter. I want the output the formatter itself would give, not my own taste. Otherwise the next automatic run reformats the same lines again and the churn never stops.

For each case I follow the formatter's choice. The boolean condition breaks after the second `||` and puts the locale comparison on a continuation line. The brace initialiser wraps its last member, `nullptr`, under the opening brace. `visitNotes` cannot keep its aligned parameter style within the limit, so it breaks right after the opening parenthesis and indents both parameter lines by four. `calculateStatisticForDate` keeps aligned parameters, just shifted two columns to sit under the parenthesis. The sort keeps its first two arguments on the call line and moves the comparator lambda to the next line. Aligning `visitNotes` by hand would have been possible, but it would not fit.

I must not change tokens. The condition order, the short-circuit order of the cache check, the initialiser's member order and the comparator body all stay the same. Since `||` evaluates left to right, a line break in the middle is harmless. The same pass also reaches other files: a wrapped slot hash in `NumberFormatter::format`, a sorted include block where `<optional>` moves after `<memory>`, a wrapped `ColumnRead` emplace in `Context::readStoredRows`, and realigned trailing comments in `CompiledFetch`. I handle them together so the whole tree is clean in one go.

No new behavioural test is needed. What should hold is that the build and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences. A token-level comparison before and after, ignoring whitespace, would confirm that only layout moved.